Before decoding a frame for a snapshot, the memory check estimates the cost only from the decoder's width and height. It does not count the upright picture, nor the stretched copy made when pixels are not square. A snapshot of an anamorphic or rotated picture can therefore need more memory than the check allowed for. The check should cover every picture the snapshot will actually build.

Right now GrabFrameAt asks platform::MemoryRefusal about SnapshotMemory(PictureBytes(...), dc->width, dc->height). That estimate counts the decoded picture twice plus three bytes per pixel at the decoder's size. The saved picture comes from the upright shape stretched to its display size, so the estimate misses the stretched copy, and its size can be far larger when the sample aspect is extreme. I'll take the shape from PictureShapeOf(st), which is the same upright picture the snapshot is saved from. I'll work out the saved size with SnapshotPictureSize, which limits the stretch to kMaxSnapshotStretch times the long side and keeps the shape. Then I'll pass the shape's width and height along with that saved size to the widened SnapshotMemory.

I use the shape's dimensions rather than dc->width and dc->height because a rotated picture swaps them. The refusal text still quotes the decoder's size. That is probably fine, but it is worth a look. An empty display size falls back to the picture itself, so no stretch is counted. Tests should check that SnapshotPictureSize leaves a small stretch alone, for example 720x576 shown as 1024x576, and limits an extreme one while keeping its ratio. They should also check that SnapshotMemory adds the stretch cost only when the saved size differs from the picture.